Repeated small drag-zooms on the scope can shrink the visible window until it is narrower than the positions can resolve. The grid then breaks and the picture can stop redrawing. Panning and zooming can also push the window to absurd or non-finite bounds, and zooming back out should always bring the recording back into view. Operator zooms and pans need a smallest size and an outer limit. Separately, while a recording runs, the time window should move along so the newest live point stays in view.

Today `setTimeWindow` and `setValueWindow` just assign whatever bounds they receive. The mouse paths probably feed them directly, so a run of tiny drag rectangles keeps halving the window without end. The grid loop in the scope used to step with `t += xs`. Once `xs` falls below the resolution of `t`, that addition stops advancing, so the loop never ends. I am fixing that loop to count lines by index. The model should still never be asked to show such a window from operator input.

I keep the raw setters as they are. Other code such as `scaleToCapture` may legitimately set windows, and it should not be second-guessed. Instead I add `viewTimeWindow` and `viewValueWindow` for the zoom and pan paths. They share one helper, and its steps run in order. Non-finite bounds change nothing, and reversed bounds are swapped. A window that has moved past ±`kWorldLimit` is shifted back, keeping its width where it fits and cut at the limit where it does not. A window narrower than the minimum grows about its middle. That middle is clamped so the grown window still sits inside the limits, and I compute it as low/2 + high/2 so it cannot overflow. I write the width check as a negated >=, so a NaN difference also counts as too small. The mouse handlers elsewhere still need switching to these calls.

`followLiveTrace` does nothing on an empty trace. It moves only when the newest point lies beyond `right_`, and it keeps the window's width. Tests should pin several things. Twenty tiny drags should leave finite bounds that are at least the minimum in each axis and under twice it, and a frame should still be drawn. Wheeling in and panning at the minimum should keep it. A reverse drag should double the width. Each wheel notch out should widen by a quarter until the whole recording is in view.